The details window's "Drukuj..." button does nothing today. It should open a print preview of the case as it was last applied, owned by the window, and return once the preview closes. The preview checks now written out inline in the list-report test should become shared, so that the new details-print test and the existing list-report test check an open preview the same way.

The list-report test checks the open preview inline. It asserts that ListaSpraw is non-null and checks its title, that it is visible, maximized and stays on top, that its parent is the main window, that the busy cursor is gone, and that the status panels read "100%" and "Strona: 1 z 1". The details-print test needs nearly the same checks on qrSzczegolyPodglad, with a different title, a different owner (the details window) and no maximized state. Copying that block would let the two drift apart. So I am moving it into a shared helper in support/previewchecks.h. It takes the preview, the expected title, whether it should be maximized, and the expected parent. This test then calls it with "Lista spraw", true and main.get().

The helper has to keep the ASSERT on a null preview. Because it is called from inside a lambda, a failed assert probably only returns from the helper, so the caller's later lines still run. I need to check that this is acceptable. The list-report test should behave exactly as before, including the later second trigger while the preview is open, which keeps the same Raport1.